If the program is killed while it writes a file the user named, such as an export into a folder the user chose, the half-written hidden temporary file stays next to the target for good. The start-up sweep only looks in the program's own folders and the export folders it knows about. The next start should find and remove what such a killed writer left, in whatever folder that is. It must leave alone every file of the user's, a file that took over the same name, and anything a writer still at work is holding.

Today a replacement file is made by `CreateBeside` as a hidden "." + name + ".new-" + six base-36 digits next to the target, and the writer holds it locked. `SweepStaleReplacements` walks the folders it is given, optionally with sub-folders, and lets `RemoveIfStale` take such names. `RemoveIfStale` only removes a regular file of this user that it can lock and that still sits at the path it opened. That works for folders the sweep knows by name. A file the user names can go anywhere, though, and no sweep by name looks there, so a kill during an export leaks the unfinished file.

I don't want the sweep to roam the user's folders hunting for the pattern. That is slow, and it would take files it has no proof we made. My plan is for each user-file writer to leave a small record in the program folder, named with a ".nimbrix-writing-" mark. The record holds the unfinished file's absolute path on one line and its device and inode on the next, written with `pwrite` and made durable with `fdatasync` before the writer goes on. On the next start, a sweep over the records goes straight to the named file. It removes the file only if it still has the recorded identity, has the unfinished form of name and is stale by the lock. I'll extend `RemoveIfStale` with an optional expected `stat` so the identity check happens on the opened descriptor, and I'll factor the descriptor-versus-path comparison out into `IsFileAt` so `CreateBeside` can use it too.

A record must not become a way to delete the user's files, so the sweep refuses a whole set of cases:
- a record whose file was renamed over by a file of the user's, where the identity differs;
- a path whose name has not the unfinished form, like notes.txt;
- an unfinished-looking name with no identity, or with another file's identity;
- a relative path;
- an empty record.
Records of dead writers go away whatever happens to their files. The record of a writer still at work must survive together with its file, so the sweep has to tell a live record apart from a dead one, probably by the writer holding a lock on it.

Only user files need records. A Private file such as the settings file lives where the ordinary sweep already looks. `Commit` and `Cancel` remove the record together with the file. The record folder is process-wide state behind a mutex, and setting it to an empty string turns recording off. Tests depend on that, and so does any tool run without a program folder. The start-up code, and probably nimbrix-dump, need to set the folder and run the record sweep. The dump test should show an export folder left empty after a run.

For the test I need a writer that really dies mid-write. A test-support helper, probably forking a child that opens a replacement and is then killed, returns the unfinished path and leaves its record behind.

The new test makes three killed writers: one over an existing old.csv, one for a new.csv, and a third whose file the user then replaces. It adds five forged records, one live user-file writer and one Private writer, then checks the count of records. After the sweep, the removed list must equal exactly the two killed paths. old.csv must still read "OLD" and new.csv must not exist. The replaced file and the user's files must keep their text, and only the live writer's record may remain. After that, committing leaves no records, a cancelled writer removes both its record and its file, and with recording off a new Open writes no record at all.